While a list plays on the sound card, Beep and Sleep block the window thread, so the window cannot repaint until playback ends. The window should keep repainting during playback. Note timers that fall due meanwhile should still tick only afterwards, and the loop's length should not change.

Today SdlSound::Beep finishes with a blocking WaitUntil(deadline), and Sleep calls WaitMilliseconds, which does the same. Both run on whichever thread calls them, which in the program is the window thread. Keeping the audio code free of Qt matters, so the choice of wait belongs to the caller. I give SdlSound a plain function-pointer Wait taking a steady_clock deadline. It defaults to WaitUntil, and main sets a UI wait, WaitAnsweringDesktop, before the first call. Any replacement must not return before the deadline, or notes come out short. Sleep builds its deadline from now plus the milliseconds and skips the wait when the count is not positive, which keeps the old guard. With that, WaitMilliseconds has no callers left and goes. WaitUntilFlowing used it only as a 1 ms poll, so a plain sleep_for serves there.

The test uses disk audio with the program's wait. It plays a 666 Hz note for 200 ms through Command6_Click with Timer1 at 50 ms. It checks that the backdrop painted during playback and that Timer1 is still enabled right after, so the timer had not ticked mid-playback. It then checks that the captured loop spans about 400 ms, within one buffer. The test's cleanup moves to shared driver helpers, which still need a look.